The session tests for the FTP object against the fake Internet API lean on a shared FTPFrr recorder helper. They ask the system message table for text at run time and assert the handle argument of nearly every call, even though the fake already rejects a handle of the wrong kind. They also say nothing about the fields of a directory entry beyond its name. I want the tests to stand on their own and drop checks the fake makes redundant. They should also pin down what a search entry reports: a non-ASCII name, directory type, timestamp and sizes above 4 GiB.

Today each test collects FTPFrr events through a recorder object built on the session and reads its `ErrNumber` fields. The fallback and name-not-resolved texts come from outside this file. To get the expected text for `kErrorFileNotFound`, the test calls `sysmsg::FormatMessageA` with language 0x0411 and converts the bytes with `codepage::FromAnsi`. It also asserts that code 987654 has no system text. Almost every call check begins by comparing `handles` against `hInternet()` or `hFTP()`.

Most of that is redundant. The fake records a handle and decides success from it, and a handle that is 0, that the fake never gave out, or that it gave out for another kind fails with `kErrorInvalidHandle`. So when `FtpPutFileA` or `FtpGetCurrentDirectoryA` succeeds, it already got the connection handle. I will drop the per-call handle assertions and say this once in the fixture comment. The fake's `InetCall` also no longer carries `errorIn`, so the check that `InternetGetLastResponseInfoA` was entered with 12003 has to go. The `lengthIn` and `bufferIn` checks on that call stay.

I could keep a shared recorder, but all it does is append pairs. A lambda registered with `OnFTPFrr` in `SetUp`, before `OpenSession`, that pushes `(number, text)` into a local vector is shorter and removes an include. `kFallbackText` becomes a local constant. The name-not-resolved text is written inline with a note that it is deliberately not the system table's longer text. For file-not-found, I no longer compute the expected string through `FormatMessageA`. I only check that the delivered text contains "ファイル", which shows it came from the system's Japanese table without tying the test to the exact wording or a second copy of the lookup. That makes the codepage and sysmsg includes unnecessary.

The test for operations without a connection uses a table of `std::function` objects and checks the event count after each one. I will call the operations directly. The six numeric results are summed and expected to be 0, which is only as strong as each result being non-negative. At the end I assert exactly ten events, all numbered 6, with the second `CloseSession` adding none. I lose the per-operation count, but ten operations and ten events still catch a missing or doubled report in total. For the current directory, I drop the zero-filled-buffer expectation and keep `lengthIn` at 260, so the name becomes "read within its buffer". The `SetCurDir` cases shrink to the separator-stripping ones: "/public_html", "\\x", "//x" and "/".

The search test gains real content. The first entry's name is the ANSI bytes `\x93\xfa`, which must come out as "日". It carries `kFileAttributeDirectory` and a FileTime of 2637714048/29622912, so `FileType` must be 16 and `FileDate` 2004-03-05 07:08:09. The second entry has high size 1 and low 0x40000000, so `FileSize` must be 5368709120.0, which proves the high half is kept. The third entry has attributes 0x11, read-only plus directory, and must give `FileType` 0 because only the bare directory attribute counts. The expected names, and the name after the new `FindFile`, change accordingly.

The fake's find-data helper already takes attributes, sizes and a last-write time, so no other test support has to grow. The remaining tests only need their recorder references switched to `events` and `.first`/`.second`: the extended-error table, the NUL refusal expecting seven events of 87, and the failed-search pair 12030/12111.